The text story and section bookkeeping (cached cursors and offsets into a story, spans to shift after edits, ranges remembered as belonging to a non-body story, the selection display) is reached through free functions and statics keyed on the model or on the range alone. Bookmarks, tables, sections and shape helpers should instead all use one per-document state owned by the office. That way each open document keeps its own view, and the cached positions stay consistent when several documents are open.

Right now the bookmark code goes through functions keyed on the model. LoBookmarks::add calls drawing::storyOf(m_model, range) to check that the range lies in the body. It then builds its absorbing cursor with textstory::cursorAt(m_model, body, start, end). LoBookmark::range turns the anchor's start and end into offsets with textstory::offsetOf(m_model, body, …). The shared helper drawing::storyOf now takes the office's per-document object instead of a model, and paragraphStartAt takes that object's stories. That object is what m_office->document(m_model) returns. Its stories member handles cursorAt, offsetOf and shiftSpans, and its sections member remembers which story a range belongs to. So these call sites have to move too, or they will not compile.

In add I pass m_office->document(m_model) to storyOf and ask document.stories.cursorAt for the cursor over the span. In range I fetch the stories once and use it for both offsets, so start and end come from the same state. The behaviour should not change. A range in a header or frame story still gets rejected. A bookmark whose anchor is not in the body still yields no range. End is still clamped so that it is never before start. A test should add a bookmark over a body span and read back the same start and end. It should also check that a range from another story is refused, and that two open documents do not see each other's cached offsets.